When an update writes the card's database, it replaces whatever is there. It does not notice that another window or program may have rewritten the card since the list was read. The update should be able to tell whether the card's database is still the one the list last saw or wrote, so it does not overwrite someone else's changes unnoticed.

Today the model keeps only ListReadFromDrive, the drive letter of the card the list came from or was last written to. That says which card it is, but nothing about the database's contents. I want a record beside it of that database as the list knew it: whether it existed, its size, and its content fingerprint. I'm adding a TDatabasePrint field, CardDatabasePrint, which means including ContentHash.h in this header. A size plus hash is cheaper than rereading and comparing the tracks. It also lets the pre-write look skip a full track read when the bytes still match.

The field has to be kept current in three places. After a read that finds a database, ApplyRead stores the scan's size and hash. When the card has no database, the field is cleared, so a database that shows up before the next update counts as foreign. After each write, the field takes the print that WriteDatabase now reports. That last step probably belongs in the update job and still needs a look.

Tests should cover four cases: a read followed by an unchanged card matches; an external rewrite does not match; a database appearing on a card that had none does not match; and after this program's own write, the next update sees the database as its own.